Save names and save files need one rule. Today a typed player name becomes a save file whenever it is letters only, however long it is, while the save list takes any "*.sav" file in the folder, even one whose name the game could never have made. Reading a save has no bound on how many lines it takes in. Names should be letters only and no longer than the name box holds, files that break this rule should not be listed, and a save should be read within a sane size.

Right now SavePathForName trims the name and checks only IsLettersOnly, so a letters-only name of any length becomes a path. ListedSavePath refuses separators, "." and "..", then checks that the name matches "*.sav" and that it is a plain file and not a symlink. It never looks at the part before ".sav". So a file dropped in by hand with digits or a very long stem shows up in the list, even though typing that name could never have produced it.

I want one predicate, IsSaveName: letters only and at most kSaveNameLength bytes, which is 21, the size of the name box. SavePathForName uses it on the trimmed name. ListedSavePath uses it on the file name with its last four characters cut off. That cut is safe only because the wildcard has already matched ".sav", so the check must stay second in the short-circuit. I keep the rule in one function so the two paths can't drift apart, and I compare against the string's size, the same way the name is stored.

For reading, ReadSavedGame returns the first line as the password and the rest as cleared levels, keeping at most kSaveLineLimit of them, 10000. An empty file gives no password and no levels instead of an error. Callers that read the save lines themselves probably need to move over to it. A fuzz target should check that a read, a recorded level and a second read keep line 1 and end up with a non-empty level list. Tests should also cover a 21-letter name against a 22-letter one, a non-letter stem such as "a1.sav" being rejected, and a 0-byte save.